Two things about the voxel index. First, there is no way to ask a built voxel grid how its points are spread over cells. Callers want the number of occupied cells, the largest number of points in any one cell, and the mean points per cell, for tuning cells_per_radius and for reports. Second, the parallel build still works out each block's index range by hand in several places, as other indexes used to. That range logic now lives in the worker pool, and the build should use it. Build results must not change, and an empty grid must give sensible statistics.

VoxelGrid::build makes three parallel passes over the points in fixed-size blocks. The first copies points and makes a cell record for each one. The second scatters the sorted records into `points` and `original_indices` and counts, per block, how many cells start there. The third writes `cell_coords` and `cell_starts` from the prefix-summed `first_cell`. Each pass calls `pool.for_each(blocks, ...)` and then rebuilds the range itself, as `b * block` up to `std::min(n, (b + 1) * block)`. The worker pool now has `for_each_block`, which hands the body the block number, begin and end with that same clamping. The k-d tree and the graph builds are moving to it too. So I am replacing the hand-written ranges here as well.

The second and third passes still need the block number, because they index `first_cell[b]`. So I use the three-argument body and keep `b`. The first pass has no use for it and can ignore it. I still compute `blocks` in this function, because `first_cell` is sized `blocks + 1` and the serial prefix sum runs over it. Its formula matches the pool's, so the counts agree. The last, partial block is clamped to `n` exactly as before, and a `starts_cell` check at a block's first element still looks back across the boundary. So the cell numbering stays the same.

For the statistics, I add a const member on the grid that returns an optional stats value. It is probably optional so that indexes without cells can report nothing through the same interface. The voxel grid always has a value. The number of cells is `cell_coords.size()`. The maximum comes from walking the adjacent pairs in `cell_starts`. The loop condition `c + 1 < cell_starts.size()` also holds safely when `cell_starts` is empty. The mean is `points.size()` divided by the number of cells, computed only when there is at least one cell, so an empty grid leaves the default instead of dividing by zero. The header has to include the stats type and `<optional>`. The type of `max_points_per_cell` probably needs to match `cell_starts`'s `uint32_t` for `std::max` to compile. I should check that.

Tests should check that grids built before and after this refactor are identical, including when `n` is not a multiple of the block size and when a cell spans a block boundary. They should also check the statistics on a small hand-made point set with known cell occupancy, on a single point, and on an empty input: zero cells, zero maximum, zero mean.